After Apply, the rename file list can lose track of which files it holds. When one file takes another file's old name, as in a swap or a chain, updating the rows one at a time leaves the "already listed" set wrong. The list may then accept a duplicate of a file it already shows. The list also rebuilds each file's path from its folder, name and extension cells, and that may not match the path the file was added with. The list should always act on the exact listed paths, and should treat a run of renames as one consistent update.

Today `RenameFileList` keeps a `QSet<QString> m_keys` beside the model. `setPath(row, path)` drops the old key, inserts the new one and replaces the row. `RenamePage::showNewNames` calls it once per row. Consider a swap of a and b, starting from keys {a, b}. Row 0 removes a and inserts b, which is already there. Row 1 then removes b, the key row 0 now shows, and inserts a. The set ends as {a}, so `contains(b)` is false while row 0 shows b, and `addFiles` would list b a second time. A chain breaks the same way. The per-row update can't be correct when one row's new path is another row's old one. The rows have to change as a group.

There is a second weakness. `items()` builds each `RenameItem` from cells 2, 0 and 1, adding a trailing backslash to the folder. `paths()` glues those cells back together through `FullName()`. The header comment even describes adding "." and the extension only when there is one. The row key already holds the path the file was listed with, so I'll use it directly. `items()` becomes `ItemFromPath(row.key)` and `paths()` returns the keys. What the rules and the renamer act on is then never reconstructed from display text, and the `modFile.h` include can go.

Key bookkeeping already appears in several places: the duplicate check in `addFiles`, the deduplicated removal in `removeRows`, `clear`, and now a grouped replace. Rather than fix the set logic inline again, I'll move it into a `KeyedRows` helper built on the same `ListViewModel`, with `addNew`, `removeRows`, `clear`, `contains` and `setRows`. `RenameFileList` becomes a thin layer that only knows how to make a row from a path. The new `setPaths(finalPaths)` walks up to the smaller of the two counts and collects only rows whose key actually changes. It hands them to `setRows` in one call, and the helper must rebuild the key set from the whole batch rather than row by row. Unchanged rows and extra entries past the row count are left alone, as before.

The caller in `RenamePage::cmdApply_Click` has to switch to `setPaths`, so `showNewNames` goes away. Tests should swap two files and apply `{b, a}`. After that both `contains(a)` and `contains(b)` should be true, `addFiles` of either should return 0, and the rows should show the new files. A three-file chain needs the same checks. `paths()` and `items()` should return the listed path exactly, including for a name with an odd dot layout.